The shipped animations are checked for their design size, timeline length, looping, lint cleanliness and captions, but nothing checks that their text can be read. A label can be drawn small inside a scene, or a page can shrink the scene, so that in a 1024 × 768 window the words fall below the size a pupil can read. The card setter is now held to the shared per-kind text floor. The animations should be held to the same floor, measured at the size each text is actually shown on its page. A text that is only briefly small while it animates into place must not count against it.

Today the animation test file loads each shipped scene headlessly with LoadedScene. It seeks through frames and checks the timeline, the looping, the captions (no caption gives away an answer) and qmllint. Nothing measures text size. The card setter is getting the same requirement. It takes a page's scale in the floor's window, asks the shared text_floor header for the floor of each kind of text, and refuses anything below it that its --below-floor list does not name. The animations should use that same header and the same window, kFloorWindowWidth by kFloorWindowHeight, so that both kinds of asset answer to one rule and one definition of a "kind" of text.

A text's shown size depends on three things. The first is its font, given either in pixels or in points; a point size I convert at 96/72. The second is every scale between the text and the scene root. The third is the scale its page applies when the scene is embedded. For the inner scales I use itemTransform to the scene and take the square root of the determinant's absolute value. That gives the square root of the area scale, so a rotation adds nothing and a non-uniform scale is averaged. I multiply by the item's own scale() as well. The page scale comes from walking screenRegistry. For every module whose animations list this scene, I compute pageScale on the module's def in the floor window. If two pages play the same scene I take the smallest, since the worst page decides. If no page plays it, pageScale stays 0. I make that a failure rather than silently passing.

Texts have to be found by the visual tree, not the object tree. Repeater copies are reparented visually, and walking children() would miss them. So I recurse over childItems() and keep anything that inherits QQuickText.

Animated texts are the hard edge. A label that grows or fades in would be caught at its smallest size if I used the minimum. So I sample once a second of the timeline. The frame step is frames per second, but never less than one frame. I skip empty text and anything whose effective opacity is below 0.5, keep a list of sizes for each pair of Text item and simplified string, and judge the median. A Text that changes its words over time is thereby judged per wording, and each wording gets its own kind via kindOfText. I allow a 0.01 px tolerance so that rounding in transforms does not fail a text sitting exactly on the floor.

I considered two alternatives. One is checking only the font size declared in QML, but that ignores the scales of parent items and of the page, which is exactly where texts shrink. The other is rendering and measuring glyph heights, which would be fragile across fonts. The transform-based measure is cheap, and it matches how the card setter reasons about page scale.

The test should fail with the scene name, the words, their kind name, the resting size and the floor, so the author knows which label to enlarge. It should also fail outright if a scene shows no text at all, because that more likely means the walk or the seek broke than that the scene is wordless. The header comment listing what every animation must satisfy gains this rule. Scenes that fail once this runs will need their fonts or layouts raised. I still need to look at which ones those are.